Hit-stop is set in two halves throughout the fighter tables and hooks: one field turns the override on, the other gives the frame count. Every place has to write both and keep them together, and a place that writes only one depends on some other place to supply the other. I want hit-stop stated once, as a single frame count, wherever a row, an action default or a hook sets it. The super lunge's shrinking hit-stop should depend only on the action frame, not on how many times its hook has run.

Right now each move that wants its own hit-stop writes a pair, HitStopOverride set to 1 and HitStopFrames set to the count, either in a row's Extras, in an action's Every, or by hand in a hook. In this file the stance and counter ex rows write only {F::HitStopFrames, 16} or {F::HitStopFrames, 1}. The counter rows are built through ExCounterMove, whose Every also carries the override and a default of 2, so those rows take effect only because of that action-level flag. The stance rows probably rely on the same thing. The super lunge splits the pair too: the override sits in kUqaSuperLunge's Every, and ShrinkHitStop writes the frames.

ShrinkHitStop has a second problem. It sets 32 when ActionFrame is 10 and halves the stored value on every later call, so the number depends on how many times the hook runs and on what was left in the field, not just on the frame. Before frame 10 it leaves the field untouched. I'll make it a pure function of the frame: 32 shifted right by the frame minus 10, with that count clamped to between 0 and 6. That gives 32 on and before the strike, then 16, 8, 4, 2 and 1, then 0 from frame 16 on. This matches what repeated halving toward zero gives on a clean one-call-per-frame run, and it stays at 0 after that. The clamp keeps the shift count from going negative before the strike or past the width that still matters, and 6 is already enough to reach 0. I'll write the result through the shared kit setter the other hooks are moving to, so the override comes along with the count and kUqaSuperLunge's Every no longer needs its own HitStopOverride entry.

For the tables I'm using a single HitStop(n) field entry in place of the pair everywhere: the stance and counter ex rows, and ExCounterMove's Every, where it stands in for both the override and the frames of 2. Other ways were possible. I could keep the pair and add a check that the two fields agree, or move the override into every action's defaults. But the mismatch only goes away if the count and the override can't be written apart, and a one-entry form also saves space in the fixed-size Extras and Every lists. I'm also reflowing the rows that get short enough to fit on one line.

The same conversion has to happen in the other fighters' files. Throws, the super chain, the top super rows and the super grab's shared live fields all write the pair today. Wherever an array of fields is indexed by position, as kSuperGrabLive is, the indices shift when two entries become one, and the last index has to go from each row that uses it. Hooks like Blows that assign both fields directly should call the setter instead.

On edge cases: the stance rows now carry the override themselves, so whatever the stance action's defaults say, their 16 and 1 take effect. That is the intent, but I still need to check that no row was meant to pass only the frames without overriding. I also need to confirm that the setter and HitStop(n) both really write the override flag. The new lunge hook also writes 32 on frames before 10, where it used to leave the field alone. Those frames carry no strike in the lunge's rows, so it should not matter, but I'll check that.

A test should step the super lunge through its frames and check the hit-stop at each one: 32 up to frame 10, halving each frame through 1 at frame 15, and 0 from frame 16. It should also check that calling the hook twice on one frame gives the same value. For the tables, the test should read the resolved fields for a stance row, a counter row and an ExCounterMove default, and check that each has the override on with 16, 1 and 2 frames, as before.